Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from the style the formatter produces. Include lists in at least one test are also out of order. The code should be brought back to what the formatter outputs, with no change in behaviour. That keeps a formatting check from flagging these files and keeps unrelated reformatting out of later reviews.

In this file, the signature of saveGroup breaks after `pid`, which leaves room on the first line. The formatter would place `const ReceiptSettings::Group &g` on that first line and wrap only `bool withOptions`. The `exec` call that inserts a missing PrintSetPos template row has its SQL string literal aligned under the opening parenthesis, and that literal is too long to sit there within the limit. The formatter's answer is to break right after `exec(` and indent every argument one level. That includes `db`, the concatenated QStringLiteral, and the bind list for `:pid` and `:pid2`. None of this changes tokens. The INSERT ... SELECT ... WHERE NOT EXISTS text, the bind names and the `withOptions` branch all stay exactly as they are.

I could shorten the SQL or pull it into a named constant so the call fits. That would be an edit to content rather than a pure reformat, and it would go against the plain output the rest of the codebase is being brought to. The same pass touches other files in the same mechanical way: long QStringLiteral calls and initializer lists get wrapped, and one test gets its includes sorted. The only thing worth checking afterwards is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.